The data module currently owns everything about the contract and organisation registers. It opens their data sets in `OpenIB`, and it answers organisation and contract lookups through its own members. So anything that only needs one lookup has to stand up the whole module and open every data set first. Registers tests have to call `dm.OpenIB()` just to read a contract back.

I want the lookups to work against a plain spuser connection. I want the register grids to be opened by the code that uses them. The behaviour of lookups for missing keys should be pinned down, and so should the contracts grid showing organisation names in place of keys.

Right now `TfmDM` does double duty. It holds the connections, and it also opens the register data sets (`ibDogovor`, `ibOrgan`, `ibAktStroyka`) in `OpenIB`. It exposes `GetOrganInfo` and `GetDogovorInfo` as members. Callers such as `FillAktDogovor` go through `dm.GetDogovorInfo`, even though they already query `dm.ibdbSpuser()` directly a line later. The Registers test fixture calls `dm.OpenIB()` only so these calls have something to run against. That coupling is what I want to break.

The lookups only read the spuser database, so I'll make them free functions taking a `db::Connection &`, next to `AddOrgan` and `AddDogovor`, which already work that way. The data sets go into a separate owner, `RegisterDataSets`, built from the module and a `UserInteraction`, with `open`/`close`. `TfmMain` will hold one alongside a sprav equivalent. The main window's store opening then calls upgrade, registers open and sprav open explicitly instead of `OpenIB`. The other choice would be to keep the members on `TfmDM` and forward them. That keeps every caller dependent on the module, which is the problem itself.

Ripple effects include the following. `AktRegisterController`, `TfrmAktWork` and `SendToAktsController` need a `RegisterDataSets &` rather than reaching into `m_dm.ibAktStroyka()`. The contract dialog built in `TfmMain` takes its data sets from `m_registers`. `SpravController` takes the sprav books. The failure path in `openStore` must close the registers too. Some test probably relied on `dm.ibSmeta()` being reopened after a tree insert. The ConstructionTree test makes that assertion today, and once the module stops opening its data sets that check no longer holds, so it goes away.

Edge cases for the lookups are missing keys. For `GetOrganName`, an empty string key gives "-". A key with no row gives an empty string, and the real key gives the name. `GetOrganInfo` for a missing key should return a record with `iKodOrgan` 0. For `GetDogovorInfo`, both 0 and a key past the last inserted one should give zero `iKodDogovor`, zero `Summa.unscaled` and an empty `DogNum`. Callers like `FillAktDogovor` depend on an empty record instead of an exception.

The test also needs to pin down something the data sets do that is easy to lose in the move. The contracts grid displays organisation names in `KOD_ORGAN_ZAKAZ` and `KOD_ORGAN_PODR`, not the integer keys. I'll add one contract with both sides set to the same organisation and open a fresh `RegisterDataSets` on the fixture's `dm` and `ui`. Then I check there is exactly one record and both fields read back as the organisation name.

The existing write-and-read-back test switches to the free functions with `*dm.ibdbSpuser()`. The fixture drops `dm.OpenIB()` and just does `ConnectIB`, which proves the lookups need nothing more than a connection.